The world tests (battlefield, soldiers, tanks, bases) can't be built or run without the graphics library, because the shared world fixture starts a headless Allegro and keeps a memory back buffer for every test. A build of the lab alone, with no graphics library, should still be able to run all the tests about world rules and unit behaviour. Tests that check drawn pixels should live apart from these, in a fixture that does bring up graphics. The plain world fixture should then depend only on the battlefield and the random generator.

Right now WorldTest::SetUp calls ensureHeadlessAllegro, which installs Allegro with SYSTEM_NONE and sets the colour depth once per process. It then creates a MemoryCanvas held in an optional. The fixture hands out canvas(), surface(), bitmap(), pixel() via getpixel, and colourValue via makecol16. Every test built on WorldTest therefore links against Allegro, even the great majority that never draw. That coupling is the only thing stopping a lab-only build from running the world tests.

I want to strip all graphics from WorldTest: no SetUp, no canvas member, no pixel helpers, no allegro include, and none of the MemoryCanvas or Canvas headers. TearDown keeps its invariant checks and resets the field. I'll say in the class comment that picture tests use a separate drawing fixture. I considered the other obvious route: keep the helpers and make them do nothing when built without graphics. I decided against it, because conditional compilation inside a shared fixture hides which tests really need pixels. A clean split makes any missed dependency fail at compile time.

The tests that read pixels have to leave the world-only files. In the tank tests these are DrawsBodyWhiteBoxAndAimLine and OutsideBombardModeOnlyTheBodyIsDrawn. Similar tests go from the base file (RedBaseDrawsBoxAndRoofInTeamColourInEveryMode) and the soldier file (DrawsTriangleAndOnlySnipersCarryTheCross). The Base and Soldier files also lose their allegro include, since clear_to_color was the only use. Their checks should live on in the drawing fixture's test files, so the coverage of body colours, the bombard box and aim line, the base roof and the sniper cross isn't lost.

One thing needs a closer look. The tank file still holds ExplosionDrawsGreenRedLifetimeSizeThenTheParticlesOwn, which reads no pixels. I need to check whether TankTest derives from WorldTest. If it does, that test still compiles, and neither it nor the whole fixture has to move to the drawing side. I also need to check the build setup so that the drawing tests are only compiled when graphics are present. The real proof is building the world tests with no graphics library linked at all.